A code-page (cp1251) INI file can start with a blank line followed by bytes that happen to be the UTF-8 byte order mark. Reading it treats those bytes as ordinary text. But once the file is written back, it begins with those bytes and is re-read as UTF-8. The line after them then shows up as a new section, and the Cyrillic values are garbled. Saving must not change how the file reads.

The save path builds its bytes in one of two ways. For UTF-8 files it prepends kUtf8Bom. For other files it converts the text with ToCp1251. Nothing stops a code-page file from ending up beginning with the same three bytes as the mark. That happens here because SimpleIni drops the leading blank line, so after conversion the first bytes of the text are EF BB BF. On the next load the file looks like UTF-8. The hidden "[Hidden]" line becomes a real section, and "Да" stored in cp1251 no longer decodes.

I could re-encode or escape those characters, but that would change the user's text. The smallest fix that keeps the file's meaning is to check the final bytes: if the file is not UTF-8 and the bytes start with kUtf8Bom, prepend "\r\n". The blank line comes back, and the mark stays plain text. UTF-8 files are left alone.

The test should write such a file and check that ReadSections sees only "Other". It should then write an integer and confirm the saved file does not start with the mark. Finally it should reload and check the sections, the cp1251 value "Да", and the new Count.